The rendering benchmark hard-codes its own test plot: it compiles the function text, fills in a function record, and rewrites the x and y variable ranges whenever the step count changes. Other benchmarks probably need the same plot. The setup should be shared, so every benchmark measures the same function and the same parameters.

Right now the Bench constructor compiles "z(x,y)=cosx*siny" with CompileNewFunction. It builds a FunctionRecord labelled "bench" in FilledPolygons mode with colors 0x00C000 and 0x000000, and adds it to doc. The step-setting code loops over "x" and "y" and calls modify_function_variable with a range of -5 to 5 and n steps. Because of this, the file includes FunctionDefinition.h and qel.h directly. Any other benchmark that wants this plot has to copy all of it, and the copies can drift apart.

I'll move both pieces behind a shared BenchDocument.h. AddBenchPlot(doc, BenchPlot()) takes over the compile-and-add step, and SetBenchSteps(handle, n) takes over the variable update. With that, this file no longer needs FunctionDefinition.h and qel.h. The new helpers have to keep the same expression, label, mode, colors, ranges and step semantics so the measurements stay comparable. The early return when n equals steps and the RebuildLists call stay here. A quick check that the document ends up with one record and that the variable step count changes after SetBenchSteps would catch a regression.